When a BMP loads with damage the reader tolerates, such as run-length data running past the picture, swfslides builds the slide silently and nobody learns the file is damaged. The load should keep a note of what was read past, so callers can warn the user and can still tell an undamaged file apart.

Right now TBMPReader::LoadFromStream takes the TDibImage from vcl's ReadBmp, validates it and keeps only Format and Bits. ReadBmp builds a TBmpReader, calls Decode and throws the reader away. Real failures raise vcl::EInvalidGraphic, but the damage the reader steps past is lost. The reader probably gathers these in Warnings(), so the simplest fix is to carry them out. I'll give TDibImage a Warnings vector and have ReadBmp copy reader.Warnings() into it. TBMPReader then keeps one string made with vcl::JoinLoadWarnings, joined by "; ", behind a const getter. I keep it as a string, not an exception, because these images still decode and should still load.

The warning must never go stale. FreeResources, LoadFromDib and LoadFromHandle all clear it, since those paths have no reader to damage. The swfslides Run loop prints it to stderr when it is non-empty. Tests should cover both cases. An RLE file with a run past the picture should load and report a warning. A clean file, or a load that follows a damaged one, should leave it empty.